A page with a very large command stream, or with slow records such as big pictures, can take a long time to draw. While it draws, the user has no way to abort it. The "Abbruch" in the progress window does nothing until the whole page is finished. Drawing a page needs to be stoppable partway, leaving the page drawn only as far as it got. The caller must also learn whether the page was finished or stopped.

Today RenderPage plays the header (or header 2), the footer and then the page's own stream through PlayCommandStream. Each of these simply loops over reader.Next() and visits every record, returning void. Nothing inside that loop can interrupt it, so a caller that wants to cancel has to wait for the whole page. I'll add an optional stop callback, a std::function<bool()>, to RenderSettings. An empty function means "never stop", so existing callers keep their behaviour.

I check the callback before every record rather than every n-th one, because a single record such as a large picture can itself be slow. Keeping the check cheap is the callback's job: the progress window can throttle its own event handling. PlayCommandStream returns false as soon as stop answers true. RenderPage chains the three streams with && so a stop in the header also skips the footer and the body, and it returns true only when all three finish.

Callers that ignore the result still compile. The preview and print loops probably need a look to honour it. A test should count how often stop was asked, stop at each position across header, footer and body, and check that exactly the records before it were drawn and that RenderPage returned false, and true when it never stops.